The reminder pop-up's saved position ("Form3Left"/"Form3Top") gets overwritten by moves the user never made. The window manager can place or shift the framed window on its own, and resizes also store a place. A later showing can then reappear wherever the last window was left. The position should change only when the user drags the framed window. Every showing should open at the stored place, and the window should not be resizable or maximisable.

Today storePlace runs from both moveEvent and resizeEvent. It filters only on framed() and reframing_, so any move of a framed window counts as the user's, including the program's own move() calls. toggleFrame also stores the place when the frame comes off. showReminder just calls show(), so the window reappears wherever it last sat, and the window manager may have moved it. layOut uses resize(), which leaves the frame resizable and maximisable, and maximising moves the window too.

My plan is to move the filtering out of storePlace and into moveEvent. There a place is stored only when the event is spontaneous, the window is framed, no re-framing is under way, and windowState() is Qt::WindowNoState. I drop resizeEvent and the store in toggleFrame. layOut switches to setFixedSize, so a window manager offers no resize or maximise, and that makes "spontaneous move means a user drag" hold. A static storedPlace() reads the store with the 12, 12 default. Both placeFromStore and showReminder use it before show(). The header comment and the toggleFrame comment need updating to say that a drag sets the place.

The tests need a helper that delivers a spontaneous QMoveEvent through notify(). The tests should pin down several things. Program moves and unframed system moves store nothing. A re-show returns to 12, 12. A framed program move stores nothing, but a framed system move stores the place. Minimum size equals maximum size.